When a VobSub index lists a unit position at or beyond the end of the .sub file, which happens with a damaged or mismatched index, the rip in index-offset mode should not try to read from that position. For offsets as large as the int64 maximum it should also avoid signed overflow. The pass should finish the file normally, with no error, and keep every unit read before the bad entry.

In index mode, readCurrentFile takes the next position from m_run.vobSubUnits[m_run.spuCount].filePos. It does this once to set resumePos, and again after each completed unit. The only check is whether the list is used up. A filePos at or beyond fileSize is handed straight to the reader. It cannot find anything there, and how it fails probably depends on the value. The buffered reader also starts with m_start = -1, so for a position equal to the int64 maximum, pos - m_start overflows. I will put the "next index position" logic in a small lambda that returns nothing when the list is exhausted or when the position is not below fileSize. Both call sites then treat "nothing" as the end of the file: indexDone at the start, break after a unit. This keeps the two paths from drifting apart. I will also start m_start at 0. With m_length 0 nothing counts as buffered anyway, and the subtraction can no longer overflow.

Ending the file is better than skipping the bad entry and trying later ones. An index that points past the file is not trustworthy, and this keeps the units already read. The test should put a bad entry second, after a valid first unit and before a later valid one. It should try exactly the end of the file, 1<<40, and the int64 maximum. For each, it should expect one FileDone outcome with no error and only sector 0 visited.